Two places in the GUI each split "description|pattern|..." filter strings on their own. The save logic has its own parser for pattern lists, and the Qt dialog service has another for descriptions that it also exposes in its header. The two copies can drift apart. Filter parsing should live in one place that both the save flow and the file dialogs use, so that they always agree on how a filter string is read.

Right now the save controller has an anonymous-namespace FilterPatterns. It splits the filter on '|', takes every odd part, breaks that part on ';' or space, and lowercases each pattern with AsciiLower. The dialog service file has FilterDescriptions, which does the same '|' split but keeps the even parts, and its header declares it publicly. The splitting loop is copied between them word for word. I'll move both functions into a shared FileFilters header and source, then include that header from the save controller and from the dialog service, and drop the old definitions and the old declaration. FilterEntryCount and CoversExtension are separate helpers, so I'll leave them in place for now.

The behaviour has to stay the same. An empty pattern from doubled separators gets skipped. A filter that ends on a description gives one more description than pattern list, and patterns are lowercased while descriptions are not. Other callers of FilterDescriptions probably need the new include as well. The tests should cover these cases directly against the shared functions.